The byte-for-byte welcome text test for the newlkmr setup window currently opens the window and checks what its text control displays. It should check only the welcome text itself: its exact bytes and its line-break layout. It should not depend on window creation or on converting control text.

Right now `textIsKeptByteForByte` builds a `TestContext` and opens a `newlkmr` window through `t.Ctx.Windows.Open`. It calls `ShowModeless`, compares `WelcomeText()` against `kWelcome`, and then compares `ToAnsi(w->Text1->Text())` against the same constant wrapped in an optional. The test's stated job is the welcome string's bytes: eight lone CRs, four CR LF CR LF groups, and no other control characters. The window round-trip ties it to the control's storage and to the ANSI conversion, which are separate concerns. If they belong anywhere, they probably belong in another test.

I'll keep the `WelcomeText() == kWelcome` check and the control-character analysis that follows it. I'll drop the window setup and the `Text1` comparison. Once `ToAnsi` is gone, the `ui/ansi_text.h` include has no use, so I'll remove it too. `TestContext` may still be needed by other tests in this file, so its include stays. I also need to check whether any other test still covers the control actually showing the text. If none does, that coverage is lost.